Writing the window list to a file goes wrong when the file's folder or name holds characters the ANSI code page cannot spell. The system swaps in look-alikes: "Michał" becomes "Michal", fullwidth letters become ASCII, and a fullwidth reverse solidus becomes a real separator. So the list lands in a different file, possibly overwriting someone else's, or in another folder. The list must be written exactly where it was named, in any script, and never anywhere else. Replacing a hidden or system file should also leave it hidden or system.

Today replace_whole_file takes a narrow std::string and goes through GetFileAttributesA, CreateFileA and MoveFileExA. Every path passes through the code page on its way to the file system. A character outside that page gets the system's best fit, so a name the user typed in Polish, in fullwidth forms or in Cyrillic reaches the disk as a different name. The worst case is the fullwidth reverse solidus, which turns into a real folder separator. The temporary file built by Beside sits beside that wrong path, and the final move replaces whatever file the look-alike path names. The one sound fix is to keep the path wide from the caller down to the system calls, so no conversion happens at all.

So replace_whole_file, Beside, name_start and beside_name all move to std::wstring, and the calls become CreateFileW, GetFileAttributesW and MoveFileExW. Beside needs the temporary file's own type to hold a wide path, so TempFile becomes TempFileOf, parameterised on the string type. Its out-of-line destructor and move assignment leave this file, probably for the header as template code, and that needs checking. Deleting a wide path needs an erase_file overload that calls DeleteFileW. Callers that pass a narrow path still need a look; I expect the list command and the save dialog to hand over the wide name they already have.

Beside skips any candidate that equals the list file's own name, because the list file may not exist yet and CREATE_NEW would not catch the clash. It currently compares with upper() on narrow text, which does not fold case the way the file system does outside ASCII. I'll compare with CompareStringOrdinal, ignoring case, which is how NTFS matches names in every script. Keeping room tied to own.size(), now counted in UTF-16 units, still means the temporary path is never longer than the target's.

The wide functions raise a new question. On some systems they accept paths longer than MAX_PATH, while the ANSI ones and other systems do not. A list path that works on one machine and fails, or resolves elsewhere, on another is worse than a clean refusal. So I check the full path first with GetFullPathNameW and refuse anything over MAX_PATH characters. The count that call returns includes the terminating zero, so I compare n - 1. A zero return means failure and also refuses the path.

While I'm here I'll fix attributes. The read-only and directory refusal stays as it is. A hidden or system file, though, is replaced by the freshly created temporary, which carries only FILE_ATTRIBUTE_NORMAL, so the mark is lost. Before the move I copy the hidden and system bits onto the temporary, together with archive. A failure there counts as a failed write and leaves the old file untouched. When the target does not exist, nothing is copied.

Tests should create folders and names in Polish, fullwidth letters, a fullwidth reverse solidus, Cyrillic, Hebrew and Thai. Each should check that the list appears under the exact name, and the Polish and fullwidth ones that a pre-made look-alike twin file still holds its old content. The dialog path needs the same check for a file saved into "Michał" beside "Michal", including a second save that takes the offered name. Captions that go out in code page 1252 should show "?" where characters are missing, not best-fit letters, so the expected file contents in the existing list tests change to match.